When running replacements unattended, every file's save is held back and grouped so that one sync covers many files. For a very large file, this means its whole change log entry sits in memory until the group is flushed. Large files should instead be saved right away, so memory use stays bounded.

Today replaceOne decides whether to group solely on !questions_.asksPerson(). When no person answers, it calls replacer.deferCommit() for every file. The group is bounded by kGroupFiles and kGroupBytes, but a single huge file still has its change log entry held until the group is committed. That is the memory cost I want to avoid. I'll keep grouping for small files, because that is where batching syncs pays off. Files at or above a size threshold get committed immediately, which costs them one sync each. I'm adding kGroupFileSize at 1 << 20 and checking st.st_size against it strictly (<). I'm also requiring known, since st is only meaningful when the stat succeeded. A file whose size is unknown therefore falls back to an immediate save.

known and st are probably computed earlier in this function, and that still needs a check. The interactive path is unchanged. Tests should cover three unattended cases. A small file should still be deferred into a group. A file of exactly 1 MiB or larger should be committed at once. A file that fails to stat should not be grouped.